The Q-N measurement plots each pass's pulse rates per attenuator range but never reports Qm, the charge at which the rate falls to 10 pulses a second. Users want Qm for each completed pass and a mean over the current block. In Non Stop mode that block resets per block, otherwise per measurement.

Right now QnSequence counts passes in passes_ and hands each reading to the windows for the chart. When the reading is on the last range (kAttenuatorRanges - 1), it bumps the count and calls passCompleted. Nothing keeps the rates, so Qm can't be worked out afterwards. I'll add a QmTracker member in the sequence. It takes each step's range and, only when the reading is complete, its pulseRate. Steps without a count are left out, which matches what the chart plots. It closes the pass on the last range and restarts its means wherever passes_ is reset, in menuClick and at each Non Stop block boundary. The sequence exposes the tracker read-only through qm(). It also emits passQmReady so a display can refresh. That signal fires before passCompleted, so in Non Stop the block means are still readable until the next block starts.

Computing Qm in the window code from the readings would duplicate the per-block reset logic. That logic already lives here. The test should run a Non Stop sequence in which range 1 has no count. It should check that the last pass's Qm lands between the right thresholds and that passesInBlock counts the passes. It should also check that the block restarts after a full block and that a fresh start has no counts.